When someone has a day file from an exchange and does not know which ready raw-data format reads it, the command-line tool cannot help. Its `schema` command only checks one format text they type in. I want a way to point the tool at a file and get every ready format ranked best first, each with the percentage of the file's first lines it parses. That makes it easy to choose the right format for an unfamiliar PBX without trying each one by hand. An unreadable file should produce a clear error and a failing exit status.

Today RunSchema takes exactly one argument, loads it as a TCallString through LoadOrComplain, and prints its canonical text and record length. Anything else goes to UsageError. The ready formats already exist as calls::FormatPresets, and the schema window is getting a "Match against file" action built on ReadMatchSample and MatchFormats. The tool should reuse those same calls so that the command line and the UI rank formats the same way and cannot drift apart.

I'll add a `--match FILE` form to the existing schema command instead of a new command. It is still a question about formats, and the usage text and help already live in kSchemaCommand, which I'll extend to describe the output. RunSchema checks whether args[0] is "--match". With exactly two arguments it calls RunMatch. Otherwise it returns the usage error, so a bare `--match` fails and writes nothing to stdout. RunMatch reads the sample. On an error it writes "Cannot read PATH: ERROR." to err and returns 1. It turns each preset into a TFormatCandidate (name, text) and prints one line per match: calls::ShareText(match), a tab, then the name. The ordering is left to MatchFormats, which is expected to put the best first. Unlike the UI, the tool has no database list, so the candidates are the presets alone.

Tests should pin down three things. First, the first line for a Toshiba file with a header and paired caller-ID lines, which parses half its lines and should print "50.0". Second, the first line for a Mitel file, which should print "100.0". Third, that the set of printed names equals the set of preset names. For a missing file, the status should be 1, stdout empty and the exact error text on err. For a missing FILE argument, the status should be non-zero with empty stdout.